When the sample frequency is set, seeking with FrameHeader::SeekToFrame only positions the stream. It does not read the target frame, so the header and body still belong to the frame read before the seek, and decoding goes on from the wrong frame. A successful seek should leave the target frame read and current, as it already is in the tracked path.

Today SeekToFrame has two paths. When sample_frequency is nonzero, it returns stream.SeekFrameFixed(frame, body_size) and does nothing else. Otherwise it calls SeekFrameTracked, which also reads the target frame. So after a fixed seek, the header and body are still those of the frame read before the seek. The decoder continues with that current frame, and the test has to call Next() once more to reach the target. That extra step is easy to forget. I will read the frame straight after a successful fixed seek by calling ReadNext with a null FrameCrc, chained with && so that a failed seek returns false without reading. I also need to document in the header that a successful seek leaves the target frame read.

The test should check several things. After seeking to 7, CurrentFrame() and the marker are both 7 without any extra Next(). The following Next() gives marker 8. A backward seek to 2 lands on 2. A seek to 20, one past the last of 20 frames, fails.